The menu bar test for toggle buttons checks two behaviours at once. It checks that a popup button goes down and up on clicks released over it, and it checks that a group mate goes up when another goes down. The group-exclusion part belongs with the shared button-group tests. The menu bar test should cover only its own toggle behaviour, so that each suite states one thing clearly.

Right now AToggleGoesDownAndUpAndAGroupMateGoesUpWhenAnotherGoesDown creates two TitaPopupButtons, A and B. It clicks A to toggle it, including a click released at a->Width(), 5, after which A stays down. It then gives B A's GroupIndex, sets B down, and expects B down and A up. That last step tests group exclusivity, which is probably already covered for each button family by the typed FlatButtonGroup suite. Keeping it here duplicates that coverage and makes the test's name a compound sentence.

I will rename the test to AToggleGoesDownAndUpOnEachClickReleasedOverIt. I will drop B and the group assertions, and keep the click sequence and its Down() expectations unchanged. A short comment will say where the group-mate behaviour lives now. Before dropping it I still need to confirm that FlatButtonGroup really exercises TitaSpeedButton-style group exclusion in a way that carries over to TitaPopupButton. If it does not, that case should be added there rather than lost. The clicks counter and the OnClick handler stay as they are.